The dev service's pack directory gives every pack the same download address form, "/api/downloadPack?product=<id>". The real service may also give a path without a query or an absolute address. The dev service should serve all of these forms, so the hub's address building is tested against each one.

Today the header comment says /api/packDirectory hands out "/api/downloadPack?product=<id>" for every pack, and that the Bearer redirect lives only at that route. The hub appends intent with "?" or "&" depending on whether a query is already there. It puts the service's base in front only when the endpoint starts with a slash. With a single form, the no-query branch and the absolute branch never run. I am spreading the packs across three forms: the query form, "/api/packs/<id>/download", and an absolute address. The new route needs the same behaviour as the old one: a 302 with Location and a JSON body, 403 "not_owned", 400 "invalid_intent". It also still needs to write a ledger line. I'm widening the documented route to "GET <downloadEndpoint>" rather than listing another fixed path, because the redirect doesn't depend on which form was used.

The absolute form probably has to point back at the service's own base URL so it stays reachable. I have to check where the directory builds it and where the new path route is registered. A test should walk every pack. It should build the address the way the hub does and check for a 302 whose Location ends in the pack's archive path, and a 200 when fetching that archive. It should also assert that path, absolute, with-query and without-query each appear at least once.